The device operations class has picked up things that do not belong to it. The radio channel read and write are only used by the radio page, but they live on the device operations. The console page's model is handed in after construction through a setter, so the operations class has to check for a missing console every time it updates the parameter list. It also keeps small wrapper methods for starting a reading and resetting the tally. I want each piece owned where it is used and the dependencies fixed at construction, with no change to what the panel, console and radio pages do.

Today DeviceOperations holds a ConsoleModel pointer that starts as nullptr. The Workbench fills it in with SetConsole after building the ConsoleController, pointing it at the model that the controller owns by value. GetSupportedParameters guards with `if (console_)` before setting ComboBoxParameter. The guard is there only because of the wiring order: the console model belongs to a controller that is built after the operations object. If the Workbench owns the ConsoleModel itself and passes it by reference, the order stops mattering. That means ConsoleController takes a ConsoleModel& instead of a member value, DeviceOperations takes a ConsoleModel& in its constructor, and RadioController gets the same reference. The guard and SetConsole can then go. One detail to get right: console_ is declared after closing_, so the initializer list has to follow that order. The Workbench also needs a consoleModel_ member declared before operations_ and console_. I'll check its header for that.

ReadRadioChannel and WriteRadioChannel are plain broadcast GET/SET exchanges over Transact and Acked, and only RadioController calls them. I'll move them into RadioController unchanged, with the same 0 and greater-than-7 checks and the same log texts. The move needs Acked to be public. I think that's fine, because Transact and Pause are already public helpers for other controllers. The other option was to keep the radio methods on DeviceOperations and leave Acked private. But that keeps page-specific protocol code in a class meant for device reads, so I prefer the move.

StartReading and ResetTally are thin setters. I'd rather expose Tally() and Reading() as mutable references, so callers write `Tally() = {}` or `Reading() = DeviceReading(uid)`. To make that second form work, DeviceReading gets an explicit constructor from a Uid, plus a defaulted default constructor. The comments on both accessors will describe these idioms. ReadDevice itself switches to `reading_ = DeviceReading(*uid)`. Any other caller of StartReading or ResetTally still needs a look, probably velquor-cli or the discovery code. They will stop compiling, so the compiler will find them.

On edge cases, since the console reference can no longer be null, ComboBoxParameter is always updated when a listed PID matches. Before, this could only be skipped if SetConsole had not run yet. In the Workbench it ran in the constructor body, so the behaviour is effectively the same. The reference binds to a Workbench member, so it lives as long as the operations object does.

Tests should pin down several things. ReadRadioChannel on RadioController returns nothing for channel 0, for channel 8, and for a non-ACK answer, and it returns the channel for values from 1 to 7. WriteRadioChannel returns true only on an ACK. After ReadDevice, Reading().uid matches the row's UID. GetSupportedParameters sets the shared console model's ComboBoxParameter, and ConsoleController::Model() sees that same object.